A bolt group calculation today produces only the report text. It computes every bolt's shear and tension and names the governing bolt in the report, but it hands none of these numbers back to the caller, and it cannot check the bolts against their capacity. When a case carries a capacity check, the calculation should check each bolt's shear and tension, add that check to the report, and return the result. It should also report the governing bolt and its largest force. This works for both shear and tension groups.

The type sections in AppendShearSections and AppendTensionSections write their findings only into the ReportText. FindLargestForce is called inline and its result goes straight into AppendLargestForceLine, then is lost. RunCalcFrame gets back only an optional refusal, so it cannot give the governing bolt, or any per-bolt forces, to a capacity check or to the caller. I want the sections to fill a TypeSectionsResult that holds a vector of BoltForces in table order and the LargestForce. I would rather pass it as an out-parameter than replace the return value, because the optional<string> refusal contract through the TypeSections pointer stays as it is.

For the tension group, each bolt's shear is the same equal share of V. I take its magnitude with fabs, since the capacity check wants a magnitude, and pair it with that bolt's tension from column 0. For the shear group, each bolt carries its resultant from column 2 and zero tension. CalcTensionGroup mirrors the group under a negative moment, so the forces it returns come from the mirrored points. I pass out through both branches in both types. The check should still line up with the table the report prints, and I should probably confirm that.

RunCalcFrame validates the check right after checking the inputs, before parsing the loads. It runs CheckBolts and AppendCapacityCheckSection only after the sections succeed. If the report turns non-finite or cannot be encoded afterwards, it drops the check so that a refused outcome never carries one. Tests should cover these cases:
- the forces vector has one entry per bolt, with the right shear and tension for each type;
- the largest force and governing bolt match the result line in the report;
- under a negative moment, the tension case returns the mirrored forces;
- a refused case carries no check.